The test helper that reports the kind byte of a symbol's library page record scans the Contents stream for the symbol's name occurring twice. It also needs to be told whether names are stored as UTF-16. This raw byte search can match the wrong place. It should instead read the symbol pages the way the library reader already does. Callers should pass only the Contents stream, the name and the item number.

Today SymbolPageKind encodes `name` as bytes, widening to UTF-16 when the `utf16` flag is set. It searches the stream for the second occurrence of that text and checks that the next four bytes are the item number followed by a zero word. It then returns the byte after those four. That depends on the caller knowing the encoding per version, as the button test does with `version > 6`. It also depends on the name not appearing anywhere else in the stream. The structured reader in ReadLibraryItems already walks the symbol pages and records name-to-item through its "X" field, so I will make that reader the single source.

I extend Reader::Fields and ReadLibraryItems with an optional `kinds` map. For "X" the reader skips two bytes and takes the next byte as the kind; "I" records kind 0. SymbolPageKind then calls ReadLibraryItems. It returns -1 if the walk fails, if the name is missing, or if the name maps to a different item. Otherwise it returns the kind. The header comment and the button test call both drop the utf16 argument. Buttons should still report kind 1 at every version.